MainWindow carries all the printing state itself: printer, margins, print document, header and footer documents with their enabled flags, and the line-number option. It also holds the print-dialog helpers. This crowds a class that is already large. Printing should live in one owned piece, and opening a new or loaded document should still clear the header and footer.

Today MainWindow holds a QPrinter pointer, PrintMargins, the header and footer QTextDocuments with their headerEnabled and footerEnabled flags, and printLineNumbers. It also declares helpers such as runPrintDialog, loadPrintOptions, takePrintOptions, setUpPagePainter and restyleHeaderFooter. The destructor deletes the printer and both documents by hand. In enableTextActions and on_actionNew_triggered the two flags are cleared directly, so a document the user opens or creates starts with no header or footer. I'm moving all of this into a PrintSetup object. It is built in the constructor from the text edit with the window as parent, so Qt ownership takes care of deleting it and the manual deletes go away.

Here the only change is that those two resets call the setters on the object instead of writing the fields. Settings code now reaches margins through printSetup->margins(). The print action handlers elsewhere probably need the same rewiring, and that still needs a check. One thing matters: printSetup has to exist before anything that can call enableTextActions, and before loadSettings. A test should show that after New or after loading text, header and footer report disabled even when they were enabled before. It should also show that margins still round-trip through settings.